The fields of CalcState have terse, capitalised names such as PitchVal, BlankDia, GivenDim, UnitScale, HalfTooth, ButtonCen and ToolDepth. They hide what each value means and which unit it is in. The header comment says only that scale values are in output units. Someone reading the pitch and scale code cannot tell which lengths are in module units and which are in inches or millimetres. Every field, and every use of it in the calculation code and its tests, should have a name that says what it holds, including its unit where that matters, with no change in behaviour.

CalcState today is a single declaration of fourteen long doubles, all zeroed. The names are abbreviations: PresAngle, Teeth, PitchVal, BlankDia, GivenDim, TeethSum, RackPitch, UnitScale, HalfTooth, ButtonDia, ButtonCen, FlankAng, ToolDepth, CutDepth. The header says angles are radians, tooth-form lengths are module units and scale values are output units. It does not say which field is which. UnitScale is the worst case. ScaleCalc sets it to 1/pitch for DpInch, 25.4/pitch for DpMetric, pitch/25.4 for ModuleInch and pitch itself for ModuleMetric. So it is really the output length of one module unit, and "scale" does not say that. GivenDim also means two things. It holds the PCD in Pcd mode, and in Centres mode ReadGivenDimension stores twice the centre distance in it.

The fix is a pure rename, and the names should carry their units. PitchVal becomes pitch, with a comment that it is diametral pitch or module. UnitScale becomes outputPerModule. Multiplying by it converts module units to the output unit, and the name says so. BlankDia and GivenDim become givenBlankDiameter and givenDiameter, which marks them as inputs in the output unit. Teeth, TeethSum and RackPitch just drop to lower camel case. The angles get a Radians suffix: pressureAngleRadians, halfToothRadians and flankAngleRadians. The tooth-form lengths get a Modules suffix: buttonDiameterModules, buttonCentresModules, toolDepthModules and cutDepthModules. I also split the declaration into one field per line, so each can carry a short comment, such as givenDiameter holding the PCD or twice the centre distance. I rewrite the header comment to state which values are in module units and which are in the output unit.

I considered adding separate strong types for modules and output lengths instead of suffixes. That would force changes to CheckedMul, CheckedDiv and every arithmetic site, and the extended-precision evaluation order matters here. The tests pin that, for example 25.4 / (pitch / pi) against 25.4 * pi / pitch. A rename keeps every expression character-for-character the same apart from the identifiers, so the bit-exact results cannot move.

Every reader and writer has to follow. PitchCalc and ScaleCalc, and their declarations with the comments naming the fields. GuardTeeth, ReadGivenDimension, ReadFirstGear and RunGearCalculation in the calculation driver. NoUndercut, GiveLengths and the flycut and button steps that use HalfTooth, ButtonCen, ToolDepth and the rest probably touch those fields too and need a look. Since the old names disappear, the compiler will flag any use I miss, which is the main safety net for a rename like this.

Edge cases are only about keeping semantics. Fields in Centres mode keep their roles: teethSum is still PairTeeth plus teeth, and givenDiameter is still CheckedMul of the centre distance by 2. ScaleCalc must still write rackPitch before outputPerModule, and must write neither if the rack-pitch calculation throws. The header comment keeps stating that order.

The tests change only in the names they use. They should keep pinning what they pin now. One test checks rack pitch and output-per-module against the expected values for each pitch kind. Another checks exact values, such as 0.1 for DpInch at pitch 10 and 2π for ModuleMetric at pitch 2. Another checks the written evaluation order for DpMetric and ModuleInch. Others check exact division in PitchCalc, the rack round-trip formatting "6.283185" and " 2.000", and the error texts. Last, a ModuleInch overflow must leave rackPitch at 5 and outputPerModule at 6.